The half-tone lines effect reports progress and lets the window handle events by hand. Each point is a pair of calls to the host with the pass numbers and the total typed in again, and the finishing soften-and-sharpen step takes the host directly. Other engines are moving to one shared way of declaring how they report, pump and check for stop. This effect should follow them, so the behaviour is stated once per pass and cannot drift. The user should see exactly the same progress bar and get the same responsiveness as today.

Today ProcessHalfToneLines calls host.showProgress(0, 100, 1, 3) and then host.pump() before hiding the result and starting the first rotation. After the second rotation it pumps once more. It then hands the host to SoftenAndSharpenTwice. That function reports 95, 97, 99 and 100 out of 100 on pass 3 of 3, with a pump after each report, and runs one filter between each pair of points. The pass numbers, the total and the report-then-pump pairing are repeated at every point. Nothing ties them together, so one edit can easily leave a report without its pump.

Other engines (the colour blobs, the emergence iterations, the paper texture loading) now describe their rhythm with the shared progress object in engine_progress.h: beats for report, pump and stop, each optionally every N steps. I want this file to use it too, rather than keep its own hand-written pairs. For the opening point I build a one-off object for pass 1 of 3, total 100, with a report beat and a pump beat, and take step(0). For the last pass I build one object for pass 3 of 3 with the same two beats and pass it into SoftenAndSharpenTwice in place of the host, which then only calls step. The lone pump after the second rotation becomes pumpEvents on that last-pass object, so it stays a pump with no report. The middle pass is left to RotateBitmapWithPreviewBar and its centred variant, which probably report on their own; they keep taking the host.

The order matters: each point must still report first and then pump, as the beat list is ordered. There must be no stop test, because the old code never checked for one here. A test should record the host calls around a run and check that the sequence of showProgress arguments and pumps is identical to the current one: 0 of 100 on pass 1 of 3, then a bare pump, then 95, 97, 99 and 100 on pass 3 of 3, each followed by a pump.